The test helper that swaps in a fake sound device does it by changing a process-wide factory and restoring it in its destructor. Tests and benchmarks therefore share hidden global state. The fake should apply only to the test that asks for it, with no cleanup step that a test can forget or skip.

FakeSound now calls SetSoundDeviceFactory in its constructor and clears it in its destructor, so it has to be non-copyable and must be scoped carefully. The sound seam is being folded into ui::Services. That object carries the message box, the modal runner, the beep, the date and now the soundDevice factory. Forms take it by reference instead of reading globals, and the global setter is going away. The helper therefore has to write into a Services object the test owns. I'll give it a constructor taking ui::Services& that sets services.soundDevice to a lambda capturing the shared log. There is no longer anything to restore, so the destructor and the deleted copy operations go, and a plain struct is enough.

One catch is lifetime. The lambda captures the log by shared_ptr, so it stays valid even if the FakeSound goes away before the services do. Every device the factory makes shares that one log. Callers need updating to pass their services. PresentQATest already assigns services.soundDevice directly and drops its TearDown reset. A test should pin down that plays from a form built with those services land in FakeSound's log, and that a fresh Services still uses MakeSystemSoundDevice.